The cam check only knows disk cams. It runs the flat-face or pitch-curve check, then the groove walls, whatever kind of cam it is given. A barrel cam's groove goes through the disk's radius checks, which say nothing useful about it. We need a check for barrels. It should give the pressure angle at the top, pitch and bottom of the groove. It should give the development's smallest radii of curvature, and warn where a groove wall folds. Only then can sizing and reports treat barrels properly. A disk cam's check must stay as it is.

Right now checkTurn does the common work first: the infinite-jerk angles, then checkPressureAngles. Then it picks a branch in place. A flat face goes to checkFlatFace, anything else goes to checkPitchCurve, and a grooved cam also gets checkGroove. None of this looks at cam.kind, so a barrel is treated as a disk. Its groove on the development depends on the distance t from the axis, not on a base circle, so the disk's numbers do not describe it.

I will move the existing disk branch into its own checkDisk, unchanged. Next to it goes a checkBarrel. checkTurn then calls through a table of function pointers indexed by cam.kind, sized CAM_KIND_COUNT and kept in CamKindId's order. The sizing code is getting the same kind of per-kind table, so the two stay alike. A switch would also work. The common steps stay around the call: infinite jerk and the pressure-angle pass before it, and the INFINITE_JERK warning after it.

For the barrel, the pressure angle at distance t is atan(|s'| / t). Its peak comes where |s'| is largest, whatever t is. So I search once for the steepest point with largestOver over the scan angles. I then evaluate that peak at barrelTop, barrelPitch and barrelBottom. The radius of curvature on the development is (t² + s'²)^(3/2) / (t |s''|). I maximise the inverse, the bend, at the top and at the bottom. Where s'' is zero the bend is zero, which avoids dividing by zero inside the search.

Over the whole depth I use the point's pitchCurvature. I take the tightest bend and its angle. The distance where it occurs is |s'| / √2 there, clamped to lie between the bottom and the top. The wall on the concave side folds where h·κ > 1. That gives upperUndercut for positive curvature and lowerUndercut for negative, both found with positiveStretches. If either stretch is non-empty I add a BARREL_WALL_UNDERCUT warning carrying h, the smallest radius, its angle and the distance.

There are edge cases. A program with no motion has a steepest |s'| of zero, and largestOver then returns zero. In that case pressureAt gives 0° without trouble, but 1 / sharpest.value is infinite. That is acceptable as "no curvature", but reports printing it will need a look. The formulas also need t greater than zero. The sizing code only checks a barrel when barrelBottom exceeds the half-width, so that holds there, though a direct checkCam call on a degenerate barrel does not get that guard.

Because barrels skip the disk radii, CamCheck's minConvexRadius fields now start at zero rather than being left unset. The report code has to branch on the kind too, and the sizing's BARREL_WALL_LIMIT reads check.barrel. Tests should pin a few things. A disk cam's check must match the old result exactly. For a barrel, the three pressure angles should equal atan(max|s'| / t) for each t. A small radius with a wide roller should produce the undercut warning and non-empty stretches, and a generous radius should produce neither. The barrel field should be empty for disk cams.